The folder-sync helpers now fail a caller when the parent folder's flush fails for a passing reason such as EIO or no descriptor left. Making a folder should not fail that way. A folder that is lost in a power cut takes its own files with it, and the next run makes it again. So when XFileSpec::Create makes a folder, any failure to flush its parent should only be reported and should never stop the run.

Today, when XFileSpec::Create makes a folder and mkdir succeeds, it calls XFileSync::FolderOf on the new folder to flush the parent. That used to report every failure and return nothing. FolderOf now returns an error whenever the flush fails for a reason other than "unsupported", because replacements need a flushed name to keep their promise. Create returns void and ignores that result, so an EIO on the parent would pass silently. Nothing here depends on the flush, though. If the cut loses the folder, its files go with it, and the next run makes the folder again.

So I call FolderOfOrReport instead. That variant reports every failure and returns nothing, which is the same choice MakeFolders makes for its parent. I also rewrite the comment to give this reasoning. A test should inject a failure with FailNextFolder, for example EIO, and check two things: Create still makes the folder, and the report fires once for the parent.